The scan-card test fixture has picked up font work it should not own. It can load the test font set into its run state, kept for the whole test program and never freed, and it can render a title into the images a graphic player model stores. That ties a card-and-folder fixture to gtest internals and the font renderers. The font test builder also carries glyph-column and two-line page helpers that exist only to predict those images. The fixture should go back to preparing cards and logs, and the font builder should offer only what its remaining tests use.

Today `ScanCard::UseTestFonts` loads the font set once through a static lambda into a `RunState` that is never deleted. While it loads, it captures stdout with `testing::internal::CaptureStdout` and `GetCapturedConsole`, then copies eight `FontRecord` slots into the fixture's state. `TitleImages` uses `MakeTwoLineDataOfString` for models other than 8. For model 8 it clears the image planes and calls `MakeOLEDdataOfString` and `MakeStripDataOfString`, packing the width and layout into a head string. Because of these two members, scan_card.cc includes gtest, the OLED and renderer headers, console_text and fontx_builder.

The only caller of `UseTestFonts` I know of is the VanishingFolders test. It builds its card as model 8, which probably needs fonts only because that model is graphic. The test is about a folder that disappears after the rename pass and whether it stays out of the table, so a model that needs no fonts fits it better. I'll switch it to `ScanCard(4)` and drop the font assertion. I still need to confirm that `RenameCardRoot` on model 4 doesn't reach for fonts. Then `UseTestFonts` has no users. `TitleImages` seems to have none either, though I'll check before removing both members, their declarations and the `Images` struct. The other includes the file still needs are `<cstring>` and platform/host.h.

In the font builder, `TestGlyphColumn`, `TestHalf6x8Column`, `TestTextColumns`, `TestTwoLinePages` and the `kTestHalf6x8` pseudo-font existed to predict title images, so they go, along with the text/sjis.h include. `TestFontHasGlyph` has one remaining user, `TestGlyphPixel`, so I'll fold it in. Codes below 256 still count for single-byte fonts, and block ranges still count for double-byte ones. The half-width FontFile test built its expected bytes with `TestGlyphColumn`. Instead it can take the full-width font's own slot for the counterpart code, or six zero bytes when there is no counterpart, and pad that to 16. This keeps the check to the upper page only.

In the tests, the mapping rows with code 0 must still expect an all-blank slot. VanishingFolders must keep its deep-path skip and still prove that the removed folder is absent. Nothing new needs pinning down beyond the behaviour the tests already check.